When something goes wrong, the client's explanation of the last exchange on a path is unreliable. A device reply with a non-zero result code but no message yields an empty reason. Any success status other than 200 counts as a refusal. Every full reply body is kept in memory just to answer that question later. Verbose output prints paths, headers, bodies and errors raw, so control bytes and odd characters reach the terminal as they are. The explanation should be short, readable and right about success, and lcdpanel's picture fetches should appear in verbose output like any other exchange.

Right now the observer installed by install() copies each whole lcdcomm::Exchange into g_last, keyed by path. That copy includes the full request body and reply. why() then reloads that exchange and works out the reason on every call. It treats an empty method as "nothing seen" and a status of zero or below as a failure with e.error. For any status other than 200 it reports "HTTP status N" plus whatever deviceSaid finds. For a 200 it returns deviceSaid's text, whatever the reply's own code says. That has three faults. A 2xx other than 200 is reported as a refusal. A reply whose code is non-zero but carries no message gives an empty reason, which reads as "no problem". And the map holds every reply in full for the life of the process.

My plan is to decide what the exchange means once, when the observer fires, and keep only that verdict. I'll add a small Seen record holding whether anything was seen, the status, the error, the parsed reply code and what the device said. judge() builds it. The raw error goes through lcdtools::printable. The reply code is read with readReplyCode only if the exchange was answered. The device's words are pulled out only when the status isn't OK or the code isn't zero, so an ordinary successful reply records nothing. If the code is some other value and the device said nothing, the reason becomes "code " plus the code as sent, so it is never blank. I'll run judge() before taking g_mutex so the parsing happens outside the lock, then move the result into the map. last() returns a Seen, and why() reads its fields. "Answered" and "status OK" live on Seen. I mean the latter to match the 200 to 299 range that readDeviceLayers now uses, so the two places agree on what success is.

I could instead keep storing the Exchange and just fix the conditions in why(). That would leave the memory cost and still parse the body each time someone asks. Storing the verdict is smaller, and it keeps the parsing in one place.

For printing, the local shown() cuts raw bytes at kShownBytes without escaping them. I'll replace it with lcdtools::printable(text, kShownBytes) on the path, the joined headers, the body, the reply and the error. Control bytes then can't corrupt the terminal, and a large reply still prints as one bounded line. print() moves out of the anonymous namespace. DevicePicture in lcdpanel now builds its own Exchange for the picture request, with the reply given as the byte count and content type, and passes it to print() when verbose. So the header needs to declare print, Seen and last with its new return type. Callers of last() elsewhere still need checking for their use of the old Exchange fields.

There are edge cases to watch. A failed exchange with no status keeps the printable error as its reason. A non-2xx status with an empty body gives just "HTTP status N". A 2xx with a zero code gives an empty reason. A path that was never seen still gives an empty string, because the default Seen has any set to false.

Tests should cover these. A 204 should not be a refusal. A 200 whose code is non-zero with no message should give "code …". A non-2xx reply with a message should give "HTTP status N, message". A reply or error holding control characters should come out printable in both why() and the verbose line. A reply longer than kShownBytes should stay bounded when printed.